In the chemicals window, a feed pH the window refuses leaves the cursor in the target box. If the record is then refreshed while the cursor is still there, and the refresh disables that box on the way to showing the record's choices, the window takes it as the engineer leaving the box. It then applies choices that are only half shown, and the project's acid choice, pH control mode and target feed pH get overwritten. A refresh should show the record exactly as it is and apply nothing.

The dialog's eventFilter treats a FocusOut on a target box as the engineer leaving it and calls Target_LostFocus for that box. The only exceptions are when another window takes the focus (ActiveWindowFocusReason or PopupFocusReason) or when inHandler_ is set. UpdateFormData sets the controls one after another. When the record switches back to "no acid, program selects pH", the feed pH box gets disabled while it still holds the focus. Qt then sends a FocusOut with an ordinary reason, and Target_LostFocus runs against a form where the radio buttons are only partly updated. It writes that mixture back into Projects[0]. The refusal in btnApply_Click is what leaves the cursor in the box, so this path comes up in practice.

The refresh already marks itself with settingControls_, which I take to guard the other change handlers during a refresh. So I add !settingControls_ to the FocusOut condition rather than inventing a new flag or moving focus elsewhere before the refresh. Moving the focus would still send a FocusOut. The test should reproduce the scenario. It opens the window, picks acid and pH option 1, types 12, and lets Apply refuse it so the box keeps focus. Then it restores the design and calls UpdateFormData. It checks that option 0 of both button groups is checked and that AcidChoice, PHControlMode and TargetFeedPH equal the design values.